In the tic-tac-toe form, marks sometimes show up as white on a blue selection block instead of in their proper colours. When OK hides itself, focus passes to cell 111's box, which selects its mark. Double-clicking a mark or dragging across one does the same. A player's pending X should stay red, settled marks black, and the winning line green. A mark should never appear selected, because a selected mark hides whose it is and which line won.

Right now each cell is a CellBox behaving like an editable text box. A focus change, a double click or a mouse drag selects its text, and the painter draws that selection as a highlight in place of the mark's own ink. The OK case is the easiest to hit, because hiding the focused button passes focus on to the next box. Whatever fix I make in the cell widget, the result it guarantees is that a mark is never painted as selected. Click handling and the existing illegal-move message must keep working as they do.

Selection only shows in an active, painted window, so the harness has to activate the form and wait for it to become active; merely exposing it is not enough. I also need an ink(cell) helper that grabs the form and classifies the pixels inside a box as black, red, green, none or highlight. The regression test plays cell 1 against a fallback-only table of 17 to 20. After the move, focus should sit on box 1, cell 1 and cell 17 should read black, cell 18 red and cell 2 empty. The test then double-clicks box 1, which should give the illegal-move caption and leave box 1 black. It drags across box 18, which should stay red. A new pending move on cell 5 should be red. Finally the game is won on 17 to 20, and those cells should turn green while cell 9 stays black.